When a scene file is scanned for its animation buttons, a syntax error always brings up the "XML Error" message box, even when the caller would rather report it another way. The caller also only gets a bare true or false, so it cannot tell "not enough memory" from "too many animations", or either from an unreadable file. Callers should be able to route parse errors elsewhere and learn why the page cannot be made.

Today CollectButtons builds an XmlTree and parses the file. A syntax error goes straight to the tree's message box. CollectAnimationButtons then folds every outcome into a bool: Listed, NotScanned and NotParsed give true, and everything else gives false. That means OutOfMemory, TooManyAnimations and Unreadable all look the same to the caller. The existing comment also wrongly says the block is left unchanged on no-memory. In fact CollectButtons empties it on OutOfMemory, and the too-many-animations case probably empties it as well, given the "never left partial" rule. I want the XmlTree to take a handler and context that replace the box, with a null handler keeping the box.

CollectButtons takes the handler and context as defaulted parameters, so existing callers keep working. CollectAnimationButtons keeps its one-argument form by forwarding nulls to a new overload, rather than changing the old signature. In the new overload, only OutOfMemory and TooManyAnimations count as failures that must stop the page. They are recorded on the optional ConversionFailure with the scene path. Unreadable stays a plain false with nothing recorded, and a parse error stays true. I'll write an explicit switch case for each outcome so a new outcome cannot silently fall through. The header needs the xml_tree include and a forward declaration of ConversionFailure. Tests should check that a handler receives the message and line with no box shown, that a null handler still shows the box, that each outcome maps to the right result and failure kind, and that a null failure pointer is tolerated.